The scripted platform used by the rendering tests is wordier than it needs to be. Its timer loop hand-rolls a search for the next due event, and its small hooks spread one-line assignments over several lines. The shared golden-picture helpers have the same kind of clutter. I want this test support code shorter and more uniform, so that it reads at a glance. It must behave exactly as it does now, including event order when the tick counter wraps, so that every existing scripted log and golden comparison still passes unchanged.

Each tick, the `Scripted` hooks advance `Now` and then repeatedly look for an event to fire. The current loop walks `Events` and keeps an iterator `due` to the earliest entry whose time is not after `Now`. It compares times by the signed 32-bit difference because the tick counter wraps. It then moves the callback out, erases the entry, runs it, and searches again until nothing is due. This works, but it mixes the "is it due" filter and the "earliest" ordering in one condition, which is hard to read.

I want to split those two concerns. I'll find the earliest event overall with `std::min_element` and the same wrap-aware comparison, `std::int32_t(a.first - b.first) < 0`. Then I'll stop if the container is empty or that earliest event isn't due yet. If the earliest event isn't due, no later one can be, so the result matches the old filter-then-pick logic. This holds as long as the pending times lie within half the counter's range of each other, which the wrapped comparison already assumes. Ties also behave the same way. `min_element` returns the first of equal elements, and the old strict `<` also kept the first one found, so events set for the same tick still fire in container order. I considered keeping `Events` sorted on insert, but the wrap makes a stored order fragile. A linear scan over a handful of scripted events is cheap. The change needs `<algorithm>` included.

The remaining edits are cosmetic and keep behaviour the same. `GetDesktop`, `GetWindowOuterSize` and `MoveWindow` become single lines that assign with the comma operator. The `string_view` over `Window.Bits()` uses a plain cast, which keeps the same pointer and the same length, `Window.Stride() * 480`. This matches the style being applied to the golden helpers elsewhere. There, `Crop` folds into `GoldenPicture` as an optional rectangle given by its edges, and `Settle` takes its writer as `auto`. I should check that every caller of `Crop` has moved over to a rectangle with the same size and position.

To verify, the scripted-run logs and pause hashes should come out byte-identical, since any change in event order would show there. Two cases are worth pinning down if no test covers them yet: two events due on the same tick fire in the order they were queued, and an event scheduled just past the counter's wrap fires after one scheduled just before it. Nothing fires while the earliest event still lies in the future.